The price run keeps the rules' not-yet-shown advice in a member named exactly like the advice type, so the declaration needs a namespace qualifier and call sites read ambiguously. Rule tests also check advice through the headless message box rather than what the rules leave in the run.

PriceRun holds a `std::vector<zomel::Advice> Advice`. The member has the same name as its element type, which is why the type has to be written as `zomel::Advice`. In frmOrder::LoadPrices, `ShowAdvice(run.Advice)` could be read as either. I am renaming the member to PendingAdvice, which matches its comment ("advice that the window has not shown yet"), and unqualifying the type. Advise pushes into it, and the three ShowAdvice calls in LoadPrices follow the rename. The window's behaviour stays the same.

The rule-test fixture's Price helper currently calls ShowAdvice after each rule and reads prompts back from the HeadlessHost. I would rather pin down the rule itself. So Price stops showing advice and drops the AdviceBox include, and a new AdvicePrompts helper lists the prompts in the run in order.

Because nothing drains the queue between rows now, advice accumulates across rows. The cabinet test expects both prompts in order. The radar test clears `run.PendingAdvice` instead of the host's messages, and reads Prompt and Title from the first entry.